Drawing a listing page onto the printer context currently lives privately inside the absorber-database printing code, so other printed listings cannot reuse it. Make page drawing a shared printing facility that keeps today's output: black lines, and single-line aligned texts with '&' printed literally.

Right now the absorber listing file has its own file-local `TextFormat`, which maps `ListingAlign` to a right, centre or left text flag and adds the single-line and no-prefix flags. It also has `DrawPage`, which sets the pen to palette index 0, draws every `ListingLine`, then every `ListingText` through `DrawStyledText`. None of that is specific to absorbers. It depends only on `ListingPage` and the printing primitives, so it belongs with the other print helpers, next to `PrintViewWindow`. I'll move it there as `DrawListingPage`, declare it in the printing header, and include the printed-page header so `ListingPage` is visible there.

The format helper stays in an anonymous namespace because callers only need the page-level entry point. The black constant moves in as a local, since the file it comes from still uses its own `kBlack`. The no-prefix flag has to stay: record texts may contain '&', and that character must print rather than become a mnemonic. That is why the header comment says so. The absorber print loop just calls the new function.

A test could check that a right-aligned text containing '&' reaches the text call with the right flags.